Reading a TokenArray entry with the smallest 32-bit number is undefined behaviour today, because the slot number overflows before the bounds check. Every entry number outside 1 to 30 should reliably raise std::out_of_range instead. The header should also say what safe_format, formatint and formathex do with very large widths, so callers know a text always comes back.

Both TokenArray::operator[] overloads compute i - 1 in std::int32_t and cast the result to std::size_t before entries_.at checks it. For 0 or 31 this is harmless: the value wraps or runs past the end, and at() throws. For INT32_MIN, though, i - 1 is signed overflow, so the range check gives no guarantee. I'll keep at() as the only bounds check and do the subtraction in std::int64_t, where INT32_MIN - 1 fits. The resulting huge index still makes at() throw. An explicit comparison against 1 and size would repeat what at() already does. I'll put the arithmetic in one private static helper so both overloads share it, and document that entries outside 1 to 30 raise std::out_of_range.

Separately, the comment for safe_format should record that a width above 1048576 counts as 1048576, whether given in digits or through '*', and that formatint and formathex behave the same. numbers.cpp probably needs a look to confirm it really caps widths this way. Tests should pin down that INT32_MIN, 0 and 31 throw std::out_of_range while 1 and 30 work. A width above the cap should give the capped-width text, not an error.